The test helper that runs the simulated locator program manages its own child process, duplicating work the shared test support could do. Other tests also need to start a background program with controlled input and output and reliably reap it. A single shared way to do this is wanted, with the simulator built on it and still stopped cleanly.

Today SimulatorProcess holds its own pid_, deletes copying itself, and defines Stop and the destructor out of line, so starting, signalling and reaping are written by hand just for it. I am putting a general ChildProcess in the run_command support. It spawns with posix_spawn, takes its input from /dev/null and sends output and errors to files or /dev/null. Its Wait reaps the child and reports the exit status, or 128 plus the signal. Its destructor sends SIGKILL.

SimulatorProcess then derives from it and drops its pid_ and copy deletion. The simulator must end with SIGTERM, not SIGKILL, so that it removes its link. Stop therefore sends SIGTERM and waits, and its own destructor calls Stop first. When the base destructor runs, Wait has already cleared pid_, so Signal does nothing. Calling Stop twice is also harmless. The constructor's source file still needs reworking to pass the program arguments to the base. A test should check that the link is gone after Stop.